Message boxes under GTK 3 show only text: an error, warning, information or question box carries no picture, unlike message boxes on other desktops. Each box should show the desktop's icon for its kind, while plain boxes stay without one. Tests should be able to check which icon a box shows.

GTK 3's message dialog no longer draws an image on its own. Every place the program builds a box with gtk_message_dialog_new, in ShowMessage, the styles error and the browser form's error boxes, gets text alone. So I add one shared helper. It reads the dialog's "message-type", picks the matching themed icon name (dialog-error, dialog-warning and so on), and sets it with the deprecated gtk_message_dialog_set_image. Setting the image resets the type to "other", so I set the type back afterwards for assistive technologies. GTK_MESSAGE_OTHER gets no image. Each call site then calls the helper right after creating its dialog.

For tests, this header needs a matching reader. It fetches the dialog's image, still under the deprecation guards, and returns the icon name. It returns an empty string when the widget is not an image, is hidden, or is not stored by icon name, so a plain box reads as "". Tests should pin error, warning, information and plain through ShowMessage, and also the styles not-found error.